The single-instance server and the status channel each build their socket address and set up their listening server in their own way. Each restricts access to the user and clears leftovers differently. One shared, consistent way to name and open these per-user local servers is wanted, so the two cannot drift apart.

Today QSingleApplication gets its address from InstanceAddress::forName, sets UserAccessOption, and on AddressInUseError removes the file and listens again. StatusChannel instead joins SocketFolder::path with "upvane-status". It probes with a QLocalSocket to leave a served name alone, then calls removeServer and retries. The probe command computes the wizard address through InstanceAddress too. I am moving address and listen into one UserLocalServer. listen reports Listening, ServedElsewhere or Failed, so StatusChannel can keep its distinct warnings. The probe command then simply calls UserLocalServer::address with the same serverName and an out-parameter for the problem. An empty result still means there is no private socket folder, and Probe::run receives that empty address as before.

RunningInstance's comment needs to point at the new name. Tests should pin several things. The probe's wizard address must match the one QSingleApplication listens on. A folder that cannot be used must give an empty address and a filled problem text. A stale socket file must be replaced. A live server must come back as ServedElsewhere.